Caption lines can only be read and written as a string list for menu items today. Controls such as labels also carry multi-line captions joined by double bars and need the same list view. Writing through that list must notify the control, so an auto-sizing label resizes to its new text.

Right now TMenuStrings reads the menu item's caption, cuts it to 255 characters and splits it on double bars. Get, GetCount, Insert, Put and Delete all go through Split, Join writes the joined text back with item_->SetCaption, and Clear calls item_->SetCaption("") directly. It only ever talks to a menu item. I want the same split and join logic for any control's caption. So I am turning it into TCaptionStrings with two small helpers. ReadCaption returns the control's Caption, or an empty string when there is no control. StoreCaption writes through control_->SetText, so the control gets its text-changed notification when the text actually differs. I prefer that to setting the caption field directly, because an AutoSize label only resizes when it is told. The header and the menu item's Lines() probably need a look for the new constructor.

The test should wrap an auto-sizing TLabel whose caption is "Eins". It calls Add and Insert(0, …), then expects "Null||Eins||Zwei" and a wider label. SetText with mixed CRLF and LF endings and a trailing break should give "A||B||C" with three lines. Clear should leave an empty caption and a count of zero.